TArchiver exposes WaitIdle and ErrorText beside its production methods, Request and Stop. Nothing in its interface tells readers that these two exist only so tests can observe the archiver. Production code could start depending on them by accident. The wanted outcome is that their names clearly mark them as test-only hooks. Their behaviour stays the same, and the archiver tests keep compiling and passing against the new names.

The archiver already moves its locking from std::mutex and std::condition_variable to the project's annotated Mutex, CondVar and MutexLock. Its state fields become GUARDED_BY(mutex), and idleness gets a shared IdleLocked check. WaitIdle now computes a steady_clock deadline and loops on WaitUntil. It still returns true once the archiver has ended, or has nothing requested and nothing running, and false when the timeout passes first. While the header is open, I rename WaitIdle to WaitIdleForTesting and ErrorText to ErrorTextForTesting. Their comments and semantics stay as they are. The suffix tells readers they are observation hooks, not part of the working API. A grep or a reviewer can then catch production callers.

This test file is probably the main caller. In EachFailureIsReportedOncePerEpisode, the step lambda's wait and the checks on the error text before and after the episode ends just switch to the new names. In RequestsDuringAStepCollapseIntoOneMoreAndNeverWait, the final wait switches too. The assertions themselves keep pinning the same things: a failure is reported once per episode, a successful step empties the error text and restarts the episode, and requests made during a held step collapse into one more step. Any other caller of the old names across the project still needs a look so the build does not break.